The UI layer has no way to ask the desktop theme for menu colours or menu sizes, and no shield icon for choices that need administrator rights. Owner-drawn menus need these to match the desktop. They should return harmless defaults before the window layer runs.

Today the header offers text measurement and the default GUI font, but nothing for theme colours or metrics. Menu drawing code that mirrors Windows has nothing to call for GetSysColor, GetSystemMetrics or the UAC shield. I'll keep the Windows names and indices: COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, plus SM_CYMENU and SM_CXMENUCHECK. That way callers read the same as their Win32 counterparts. The backend maps them to the QPalette roles and QStyle pixel metrics. Unknown indices give 0. With no application instance, colours come back as 0, which is black, and metrics come back as 0.

The shield returns an Image. Image's constructor from Data is private, so I add small_shield_icon as a friend, the same way OffscreenBitmap is. The backend clamps size to at least 1 and tries the style's SP_VistaShield first. If that yields a null image, it paints a blue and yellow shield itself. A test should check the palette mapping, the 0 for an unknown index, and that the shield comes out at the requested size even for 0 or negative input.